The info reply scanner is fed the wrong things. When the reply is HTTP, the status line and headers are scanned as if they were the video's info. The body of a redirect or error page is scanned too, so text on a 3xx, 4xx or 5xx page can be taken for info. Only the content of a successful (2xx) final response should be scanned. A reply with any other status should end once its head is read. Separately, the no-answer timeout is reset by any arriving bytes, so a peer that sends only interim 1xx responses keeps the wait going indefinitely. Interim responses should not count as an answer.

Today `ReplyReader::headersComplete` hands the whole head to `sink_` before it starts the body decoder, and it does this for every final response whatever its status. The scanner therefore sees the status line, every header, and then the body of a redirect or error page. The class comment even says the head "is handed on as it came." The other problem is the silence timer. `DownloadCommand::Winsock_DataArrival` restarts `replyTimer_` whenever any bytes arrive while `awaitingReply_` is set, before they are even fed. A stream of `100 Continue` responses therefore looks like an answer.

In `headersComplete` I stop sinking the head and only clear and squeeze it. If `statusCode_` is below 200 or not below 300, I set `state_` to `State::Ended` and return without starting `decoder_`. The caller already calls `scanner_.End()` when `Feed` returns `Ended`, so the reply finishes at its head. I considered starting the decoder anyway and discarding the body. Ending is simpler, and the rest of such a reply is no use to us. The interim branch above this code already returns early, so 1xx handling stays as it is.

For the timer, the caller cannot tell interim bytes from final ones, so the reader has to report it. I'll keep a `progressed_` flag and expose `TakeProgress()`, which returns the flag and clears it. `Reset` must clear it as well.

The flag is set in these cases:
- All bytes in `Mode::Raw`, and the moment `Mode::Deciding` falls back to raw.
- In `Mode::Http`, an `on_status_complete` callback sets it when `parser->status_code` is not interim.
- Body bytes in later feeds count because `Feed` checks beforehand whether `parser_.status_code` is already a non-interim code.

A final status line split across feeds therefore counts only once it completes. This is probably the right boundary, since a partial line could still turn out to be 1xx. The caller has to change to feed first, then ask `TakeProgress()` before restarting the timer, and only then act on the returned state.

Tests should cover these points:
- For a 200 reply, the sink receives only the decoded body, never the head.
- A 404 or 301 with a body ends at the head with nothing sunk.
- Feeds made only of interim responses give `TakeProgress()` false.
- A final status line arriving after them, even split across feeds, gives true.
- Raw replies always give true, and `Reset` clears the flag.